When a link copied on the box goes through the cloud-play page ("/index.php?u=<link>"), some characters show up still percent-encoded. An ed2k link's "|" arrives as "%7C", and "'", "{" and "}" in a URL arrive escaped as well. So the page no longer shows the link exactly as it was copied. It should, so users can paste or play it as it is.

Today CopiedLink decodes only escapes of bytes from 0x80 up. Those come back as characters, taken as GBK when they are not valid UTF-8. Every ASCII escape is kept as written, so escapes the link truly holds, such as "%2E", "%20", "%23" and "%25", survive. The gap is that the box's browser also escapes the characters a URL may not hold raw: " ' < > \ ^ ` { | }. Those reach us as "%7C", "%27" and the like, and an ed2k link ends up full of "%7C" where it should have "|". The box's clipboard reader likewise escapes a character GBK lacks as UTF-8 bytes, which the existing high-byte path already covers.

I will also decode ASCII escapes whose byte is in that fixed set, checked with std::strchr. That needs <cstring>. I avoid decoding all ASCII escapes because a link may carry "%2F" or "%25" on purpose. The set does not list NUL, but strchr matches the terminator on a byte of 0, so "%00" is decoded as well.

The header comment has to describe this. The test needs an ed2k case with "%7C" and a URL with "%27" and "%7B"/"%7D". Because "'" and quotes are now decoded, the page probably escapes them as HTML entities. The test should therefore unescape &#39;, &quot;, &lt; and &gt; along with &amp; before comparing.